Two test files each carry their own identical copy of the helper that counts 2 × 2 pixel blocks whose pixels differ. The high-DPI picture checks should share one definition, so that the tests cannot drift apart and new picture tests can reuse it.

In this high-DPI window test, MixedBlocks sits next to VectorRendering. It steps over even-aligned 2 × 2 blocks inside the given rectangle and counts those whose four pixels are not all equal. The other test file has the same function, character for character. With two copies, a fix in one file quietly leaves the other behind. Keeping both copies `static` would avoid a link clash but still leave the duplication, so I want a single definition that both files include.

I'll move it into a support header under tests/support, next to the recording reporter, and include it in both files. I won't change the body: the alignment through `& ~1` and the `y + 1 <= within.bottom()` bounds must stay as they are, so existing assertions keep their meaning. The new header probably needs to declare it in namespace foko, matching the callers, and the test build target needs to compile and link the new support source. The existing tests that call MixedBlocks pin it down as long as they pass unchanged.